The map screen leaves the user guessing. While it waits for a location fix or runs its place searches, nothing tells the user what is going on. When a marker is selected and its sheet opens, the map does not move to keep that place in view, so the pin can end up hidden under the sheet or the title bar. The map's controller should report a short text key for what the screen is waiting on (locating, then searching, then nothing). It should also report the selected place's coordinate. The view needs a way to work out how far to pan so that a point lands in the visible area.

Right now the controller connects to the view model, watches the location provider and forwards the open-settings request. It also answers marker colours: yellow for the selection, green for restaurants, blue otherwise. It has nothing to say about whether a location fix or a search is in progress. It does not expose where the selected place is. So the QML side cannot show a "locating…" or "searching…" caption, and it cannot recentre on a selected marker.

For the activity text I want a single derived property, activityTextKey, and no state of its own in the controller. A search in progress wins and gives "map_searching". If a provider is set but the location has not settled yet, the key is "map_locating". In every other case the key is empty. The view model has to expose when the location is settled. That means its first answer after a provider handover, whether that answer is a location, a denial or a failure. A failure has to settle it too, or the caption would hang forever when no fix comes. The controller re-emits the change signal on every input it depends on: the provider changing, the settled flag changing, and searching changing. It also emits once in setViewModel. Deriving the key means there is no sequencing to get wrong.

For the selected coordinate I forward selectedLocationChanged and build a QGeoCoordinate from the selected location's latitude and longitude. When nothing is selected it is an invalid coordinate, so the view can simply check isValid.

The panning math should live in a pure static function, offsetToShow(position, area, margin), so I can test it without a map. I shrink the area by the margin on every side. If the point sits inside that inner rectangle, the offset is null and the map stays put. Otherwise the offset moves the point to the area's centre. I centre the point instead of pushing it just past the edge, because that gives a clear, stable framing. One edge case: if the area is smaller than twice the margin, the inner rectangle is invalid. Then the function should always recentre and never treat the point as already visible.

The tests should pin all of this down. Selecting the shop gives its coordinate, and clearing the selection makes it invalid. With no provider the activity key is empty. Setting a provider gives "map_locating", and that stays true after authorization is granted. A location update switches the key to "map_searching" until the searches end, and then it is empty again, with at least three change signals along the way. A fresh provider that fails goes from locating back to empty. For the geometry I use an area of 390 by 332 starting at y 52, with a margin of 40. A point already in sight gives a zero offset. Points under the sheet, too near its edge, under the title bar or off the right edge all land exactly on the centre. A 50 by 50 area with margin 40 still moves the point at (10, 10) by (15, 15).